When a message box sits open and still, its frame is fully opaque, yet everything underneath is still drawn over its whole interior: the screen's background, its gradient and the box's own dimming backdrop. That work is wasted on every frame. The screen should not shade what an at-rest box hides completely. The visible picture must stay exactly the same, pixel for pixel, whatever was on the target before. While the box slides, fades, scales, or otherwise cannot be trusted to cover its interior, everything should be drawn as it is today.

Today CMsgBoxTazmo::Dibuja just calls m_marco.Dibuja(pDestino), and MarcoCaja draws the half-alpha backdrop and then the frame. Before that, CBaseMenu::Dibuja asks CubiertoPorHijos for rectangles its children hide. It sets them with PosaForats, draws the background, circle and gradient, and clears the holes with PosaForats(nullptr, 0). Probably nothing reports the message box's interior as covered, so the background, gradient and backdrop are all filled under an opaque frame. That is at least three full layers of overdraw across up to nearly half the screen.

I can't just report the box through CubiertoPorHijos. Those holes end right after the gradient, but the box's backdrop is drawn later by the box itself and must also be left out under the interior. So the box's hole has to outlive the screen's own holes and end inside MarcoCaja::Dibuja, between the backdrop and the frame. My plan is for the screen to find the topmost box and add its hole with AfegeixForats before its own. It then returns to that count with TornaAForats after the gradient, instead of clearing everything, so holes set earlier survive. MarcoCaja::Dibuja gains an optional hole argument, which it removes with TreuForat once the backdrop is down. The box finder matches the exact type with typeid, so a subclass that draws its frame differently never gets a hole it won't close.

Which rectangle is actually opaque? Both frame pictures, 960 and 520 wide by 450 tall and centred, are fully opaque over texels [23, w−23) × [15, 433). I pull in two more texels on each side so a filtered sample never reads outside. For the big frame that gives (57, 176)–(967, 590). InteriorTapado returns this rectangle only when a lot holds at once. The box must be created and have a frame sprite, be past its slide, and have alpha 255. Its scale must be within 1e-4 of 1, since 15 steps of 0.02 from 0.7 leave rounding error. It also needs no blend mode, rotation or mirroring, a drawable non-placeholder sprite 450 tall and wider than both margins, and fully opaque vertex colours. The offset from the rounding is far below the two-texel margin. Everything is skipped when drawing into a destination sprite, since holes only apply to the screen target.

Edge cases: a fading box (alpha 254) or a slightly scaled one (0.98) must report nothing. A box still in its slide must draw everything, which also gives a clean reference picture from the same position. The holes count has to be back where it started after the whole screen draws. Otherwise a hole left behind would eat the next frame's drawing.

A test should open the first-run languages screen and let the box come to rest. It should check that InteriorTapado returns the rectangle above. It should then draw three ways: once with the slide counter forced to 1 as reference, and at rest with a magenta clear and with a green clear. Both at-rest pictures must equal the reference exactly. The filled-pixel count must drop by at least three times 910 × 414, be the same for both clear colours, and leave zero holes. Finally it should check that alpha 254 and scale 0.98 return false, and that scale 1 returns true again.